The study description has two problems. First, its JSON comes out with every object's keys sorted alphabetically rather than in the order they are written. That makes descriptions hard to read and to compare with what the windows show. Second, an area's saved information can hold positions that its outlook set files and user statements would not produce again. Examples are entries made after the last save, or files written outside the windows. The description currently gives no sign of these, so they are lost when the study is described and rebuilt. They should be reported and kept as they stand.

This file applies outlook entries from a description (`ApplyOutlookEntries`) and describes outlook files record by record (`DescribeOutlookFile`). The study description reports each area's agency choice, user statements and priorities. It builds each user statement's JSON with a `DescribeUserStatement` helper that sits in the anonymous namespace of the description code. Nothing currently works out which positions the set files would give at the saved dates. So the description cannot tell when the saved constraints in the area information differ from that.

I want the description to compare those two sets. I will add a `PositionsOf` function in this file. It loops over kinds 1 to `kAgencyKindCount`. It skips any kind that has no record file (`KindHasRecordFile`) or for which the choice leaves no positions. For each remaining kind it reads the record at `DateOfKind(dates, kind)` with default `ReferenceSettings` and fills positions from the slots. It then adds the user statements read for `choice.UserPositionCount()`. The description can compare the result with `info->Constraints` and emit the saved positions only when they differ. I am putting this next to the record reading here rather than in the description file because this file already knows how records and slots are read. Keeping it here stops that knowledge from being duplicated in two places. The statement describer moves here too and is renamed `DescribeStatement`. A saved constraint list is probably made of the same statements as user positions, so one describer should serve both.

Both new functions go after `ApplyOutlookEntries`, inside `namespace tessaret` but outside the anonymous namespace. That means they need declarations in the matching header. The description file then calls `DescribeStatement` where it used to call its own helper. The `foundation/interaction.h` include is probably needed for the position-filling and user-statement reading. I still need to confirm which of those it provides. The comparison is written as `!(a == b)`, so `ConstraintSet` needs an `operator==`. I have to check that one exists and that it compares the whole set.

For key order, I will switch the `json` alias from `nlohmann::json` to `nlohmann::ordered_json`. `Node` stores a pointer to the JSON value and `ProbabilityValue` returns one. Every file that hands values to `Node` or uses those return values has to move to `ordered_json` at the same time, or the types will not match. That applies to the entry code, the description code and the `Node` header alike. While editing, I will reflow a few long expressions to the column limit. That is layout only and changes no behaviour.

There are some edge cases. `DescribeStatement` returns null for a slot whose code is not a statement code, so empty positions still print as null. `PositionsOf` does not look at `r.Problem` or `r.Found`. I want to check what slots a missing record yields, because a study with no record at a saved date could look changed. Kinds with a position count of zero or below are skipped entirely, so they add nothing to the set `PositionsOf` builds.

A test should check several things. It should confirm that a described area lists keys in the order they are written and not alphabetically. An area whose saved constraints match its set files should get no saved positions in the description. Altering a set file outside the windows, or adding an entry after saving, should bring the saved positions out, described statement by statement. Describing and rebuilding such a study should keep those positions unchanged. A non-statement slot should still describe as null.